Code outside the type module cannot look up a type by name and meta type through the VOB-level interface. Today a missing name comes back silently, so users get no message. Wanted: an exported lookup whose not-found case reports an error by default, while callers that are only probing can keep it quiet.

The VOB-level declarations here are thin entry points over internal type routines, such as vob_type_get_globalness and vob_type_find_gtype. Nothing like that exists yet for type_auto_mktype. That routine resolves a name of a given meta type into *type with *existed set. When the VOB lacks the name it answers 1002 with no message, and it copies no global definition yet. That silence suits internal probing, but an outward caller, probably the trigger attach and detach path, would have to build the "not found" text itself.

I'll declare vob_type_auto_mktype with the same arguments. On 1002 it prints that the meta type and name were not found in the VOB, unless flags hold TYPE_AUTO_QUIET. I'm keeping the message out of type_auto_mktype so that internal callers stay silent. Other statuses, such as 1072 for null arguments or an unsupported meta type, should pass through unchanged. The wrapper's definition still has to be written. Tests should pin down 1002 with and without the quiet flag, *existed and *type for a name that exists, and the 0x2 behaviour.